The stage-door room, with Poke the doorman, the Cola Cola machine and the poster, still keeps its own click rectangles, exit strip, hero start point, walk limits and the doorman sprite position as loose numbers in the room code. It also has one hand-written handler per object, each dispatching on the verb. Other rooms are moving their geometry into a shared layout and answering clicks from a single table of hotspots. This room should follow the same pattern. Layout then lives in one place, the room code only says what each object does, and no in-game behaviour or dialogue changes.

Right now the stage door defines four rectangles at the top: kPoke, kMachine, kPoster and a bottom strip kExit. It has three functions, Poke, Machine and Poster, and each calls RespondToVerb with ota, katso, kayta and puhu lambdas. The main loop checks g.ClickIn for each rectangle in turn, calls the matching function, and then runs TestExits with the exit strip leading to kRoomPiha. SetUpEntrance passes the background path, heroX 20, heroY 230 and walk limits 0 to 710 straight to StartRoom, then puts sprite 1 at 363, 205.

The yard, the grandpa's house and the backstage room are getting the same treatment. Their rectangles and start data go into a per-room layout header, and their per-object functions become a single AnswerClickedHotspot that hands AnswerHotspots a list of entries with an area and the four verb lambdas. This room is the one the yard's kStageDoor exit leads to, so leaving it on the old shape would make it the odd one out. I'll include the layout header for this room and pull its names in with a using-directive for the bs_entertance layout namespace. That header needs to supply kPoke, kMachine, kPoster, the exit area (I'll call it kWayToYard to match the yard's kWayToMap and kStageDoor naming), kBackground, kHero and kFirstSprite with x and y. I'll have to confirm those values match the numbers being dropped here: the three object rectangles, the 0,460 to 800,500 exit, the start at 20,230 with the 0 to 710 walk range, and the sprite at 363,205.

I'm not building a data-only table like the old Fixture struct in the backstage room. That room is itself being moved off that shape. The verbs here do different kinds of work: plain SetStatus, LookAt, RefuseTake, and the multi-step UseOnPoke, UseOnMachine, UseOnPoster and TalkToPoke. Lambdas per entry keep all of that without forcing the actions into strings.

One thing to watch is dispatch order. The old loop tested all three rectangles one after another in the same iteration. In principle, overlapping areas or a click that lands in one object's handler and leaves the click still pending could trigger more than one object. I need to check how AnswerHotspots walks its list, whether it stops at the first hit or tries every entry. The list keeps the same Poke, machine, poster order either way. From the coordinates, Poke's 313..527 and the poster's 536..597 don't overlap horizontally, and the machine sits at 30..160, so this probably doesn't matter in practice. The exit strip is still tested after the hotspots, as before. The dialogue strings and the item lines in kPokeItems stay untouched.

SetUpEntrance keeps its flow: StartRoom, HideSprites, then the sprite 1 coordinates and a RefreshScreen. Only the sources of the values change. StartRoom now takes a .hero field, so the room-kit start descriptor has to accept it, which the other rooms already rely on.

A test should check two things. First, each verb on each of the three areas still produces the same status line or action as before. Second, the room starts with the hero at the same point and the same walk limits, with sprite 1 where it was. Clicking the bottom strip should still go to kRoomPiha, and a layout check could assert that the constants equal the old literal rectangles.